An HTTP/2 connection can hold request bodies for many streams at once. Each body is limited only by the per-request limit, so the total memory is bounded neither per connection nor for the process as a whole. One peer, or many together, can multiply that limit by the number of streams.

Bodies held should stay under a per-connection ceiling (the connectionBodyCeiling limit) and under a process-wide ceiling. A body that does not fit should wait its turn without the peer sending more of it. If no room appears within the body time-out, the request is answered 503. Both cases should be logged, throttled.

Today each stream in Http2Session buffers its body in a string. The only refusals are 413 and 431, kept in `refuse` once a single request passes a limit. `bodyDue` covers a body that is slow to arrive. Nothing adds up what all the streams hold. The cause of the problem is that the accounting is per request only: a peer with many concurrent streams holds many maximal bodies at once, and many connections multiply that again across the process.

I want a body to take a place under two ceilings before it is read: the connection's, and the process's from BodyBudget. Each stream keeps a `Lease` for that place, and the place is given back when the stream is done. Refusing at once with 503 whenever the ceiling is reached would be simpler. But HTTP/2 flow control already lets me make a body wait cheaply: I advertise a stream window of 0 in our settings and open a window only once the body is admitted. The waiting stream then costs almost nothing. So streams that do not fit go into a `waiting_` deque and are admitted in order by `admitWaiting`. Only the head of the queue asks the process for room, holding `ticket_` and recorded in `ticketFor_`, so one connection cannot queue many claims. The grant may come from another connection's thread. `granted` and `wake` therefore bring the work back onto this connection's loop before admitting and sending. `admitDue_` defers admission until after the frames just read, so one read that opens several streams is handled in one pass.

Several edge cases need care. Until the peer acknowledges our settings (`settingsAcked_`), it may send body bytes under the default window. Those land in `preread`, and the place the body needs has to count them. `need` comes from `declared`, the content-length, when the request has one. Without one, how much to reserve still needs a look in the implementation. If no room appears before `bodyDue`, the stream answers 503 instead of being reset silently. The timer's expire callback now takes the id and may answer rather than reset, and `late()` logs only those reset. When that refusal goes out while the body is still coming, `resetAfterReply` ends the stream after the reply, so the rest is not read. A stream the peer resets while waiting has to leave `waiting_`. If it held the ticket, the ticket has to pass on. `closed()` must drop the ticket and any leases.

The send time-out changes too. `progress` recorded the last time a byte went out, which charged a slow but moving reply. `noWindowSince` instead measures how long the stream's or the connection's window has stood at or below zero. The connection's own send timer moves to the per-loop Deadlines, which call `sendTimedOut`: if a write is still in flight by then, the connection ends.

Beyond this header, other parts have to change as well. The session's source needs our initial settings with a zero stream window, the settings-ack handling, and window updates on admission. The options need `connectionBodyCeiling` and the process ceiling. `logCeiling` and `logNoRoom` need their throttled `ceilingLog` and `roomLog`. The HTTP/1 side probably takes leases from the same budget.

Tests should pin down several behaviours. With the ceiling set small, several POSTs to a handler that holds its body (the new POST /hold) must leave the later bodies waiting, with no window opened, and must admit them once the held ones finish. A body that never finds room must get a 503 after the body time-out, plus one log line. A stream reset while waiting must not stall the streams behind it. Bodies sent before the settings ack must still be accounted.